When screen privacy masking is on, the confirmation questions in round controls still show the winner's full results line. This applies both to the question about continuing a round left by a restart and to the question asking whether to void a winner. The audience may see these boxes, so they should mask winners the same way the screen does.

Today RoundControls::offerToContinue builds its question from round_recovery::continueQuestion(round, finished). voidWinnerOnLine builds its question from round_recovery::voidQuestion(resultsLine). Both decode the raw results line with gbk::decode, so a phone number reaches the dialog in full even when the operator has turned masking on. I am giving both round_recovery functions a ScreenPrivacy parameter and having them pass the line through screen_privacy::shownResultsListLine before decoding. The parameter defaults to an empty value, so other callers probably keep their current text, though that still needs a check. The masking rule stays in one place and is not duplicated in the dialog code.

On the RoundControls side I read screen_privacy_settings::read() at the moment each question is asked, not once at startup, so a change to the setting is picked up. I also include the settings header. A test should turn masking on, draw one winner, and then check two things: that declining the void question still showed the masked number, such as "138****12", and that the continue question after a restart shows the same masked form.